When a batch export contains a file name that cannot be put on a "ren" line, such as one with a double quote, that entry is dropped silently and the run still exits 0. Users should be told how many entries were left out, and the run should report failure, so they know the batch file is incomplete.

Today `exchange::BatchBytes` escapes percent signs and skips entries whose names a quoted "ren" line cannot carry. `Workspace::ExportLists` keeps only the write error and the failing file, so `Application::ExportAfterRefresh` returns whatever `ReportOutputError` says. A partial batch file therefore looks like a full success. I will add a `leftOut` count to `ExportResult` and fill it from the `BatchFiles` result. In `ExportAfterRefresh`, a write error still takes precedence. When the write succeeds and `leftOut` is nonzero, I show the text from `LeftOutOfBatchText`: a message box in window mode, or stderr otherwise. Then I return false so the process exits non-zero. I keep writing the rest of the file rather than refusing outright, because the other renames are still useful.

The existing test currently expects exit 0. It should instead pin exit status 1 and the exact stderr "1 entry could not be written to the batch file\n", which checks the singular wording. It should keep checking that the `%%` escaping still appears in the batch.